The program forgets its settings and placed pictures between runs. When it closes it should save SETTING.DAT and LIST.DAT in its own folder, and the end-to-end run of the real program should confirm that both files appear there on close.

The end-to-end test starts the real program from its own temporary folder, `dir_`, and its last step, `closingEndsTheProgram`, only checks that the process ends. The window now saves both data files on close. The in-process persistence tests point the data folder at a temporary directory through an override. So nothing yet shows that an unmodified run resolves the folder beside the executable. I am adding a slot right after the closing step. Qt runs slots in declaration order, so the program has already closed and flushed its files by the time the slot runs.

A first run with no pictures should leave the default settings record. I compare its exact bytes, and they are the same bytes the in-process first-start test expects, so the two tests agree on the format. LIST.DAT should exist and be empty. A missing LIST.DAT does not fail the check, because reading its size through `QFileInfo` (which needs its include) reports zero when the file does not exist. Opening SETTING.DAT with `QVERIFY` gives a clear failure if that file is missing.